Batch workers reject the `analyze-media` section with "batch section analyze-media is unavailable in-process; no CLI fallback". Media analysis should run in-process in the batch worker, just as compare, watermark and the other sections already do, so that batches asking for it stop failing.

Today `invoke` takes a `media::Analyzer` but leaves the parameter unnamed and never uses it. It dispatches on the first argument to the per-section runners. Anything not matched, including `analyze-media` and `inspect-image`, falls through to the error saying the section is unavailable in-process. The analyzer is already passed into the function, so the clean fix is to name the parameter and hand it to a new `run_analyze_media_section(analyzer, arguments)`. That section needs a shared analyzer. It is the only one that does, so the other runners keep their argument-only signatures. I'm not having the section build its own analyzer.

`inspect-image` still falls through, so I only update the comment to say that. The new runner still has to be written, probably beside the other section runners. It should parse the same arguments the CLI accepts and report errors with `fail(invalid(...))`. A test should check that `analyze-media` with valid input now returns a Command rather than the unavailable error. It should also check that `inspect-image` still gives that error.